The new "Export whole profile" window (one Opera profile exported into a new folder in one pass) has a layout, but its controls have no Windows control IDs yet. Without those IDs, the code behind the window cannot find or handle its profile list, folder edits and browse buttons, the seven kind check boxes, the progress bar, the status line, the report or the four buttons. Every control in that window needs its own distinct ID, the same way the single-kind export window's controls have theirs, so the window can be built and wired up like the others.

Each window in this file has a table that pairs a control's form name with its Win32 ID. The export window, for example, maps "jhbStartExport", "jhbCancelExport" and "jhbClose" to IDC_START_EXPORT, IDC_CANCEL_EXPORT and IDC_CLOSE_EXPORT. The layout side now has kProfileExportWindowControls and a kProfileExportWindow, "fProfileExport", which is built when the File menu first asks for it. Nothing here yet tells the code which ID each of those named controls gets. The need, then, is simply a matching ID table for the new window.

I'll add kProfileExportWindowIds after kExportWindowIds, with one entry for each name in the layout and in the same order. The order makes it easy to check the two tables against each other by eye. The two file-name edits, "jfeProfile" and "jfeTarget", get the three-argument form of ControlId: one ID for the edit and one for its browse button (IDC_BROWSE_PROFILE_FOLDER and IDC_BROWSE_PROFILE_TARGET). That is probably how the existing file-name edits are handled, but I'll check before relying on it. I'm choosing new IDC_PROFILE_* and *_PROFILE_EXPORT IDs over reusing the single-kind window's IDC_START_EXPORT and related IDs. Both windows can exist at once, and distinct IDs keep their handlers from ever becoming ambiguous.

The seven check boxes follow the order of the kinds' table in quarvo/conversions/profile_kinds.h. I'm numbering them IDC_PROFILE_KIND1 + 0 through + 6 rather than giving each one a name. That lets the handler turn a control ID straight into an index into the kinds table. The catch is that IDC_PROFILE_KIND1 needs a block of seven free consecutive values starting with it, so no other ID may fall inside that range. I'll reserve the block deliberately wherever the IDs are defined. If the kinds table ever grows past seven entries, the layout, this table and the reserved range all have to grow with it. A static_assert tying the count of kinds to the count of check boxes would be worth considering where both are visible.

The rest of the work lives elsewhere. The new IDC_ constants need defining, probably in the resource or ID header. The File menu needs the command that creates the window. The window's handlers need to react to these IDs. I still need to look at how an ID table gets paired with its window and whether kWindows or some lookup has to learn about the new one. The label "lblUntouched", the progress bar and the status label get IDs even though the user can't click them, because the code will need to set their text and position.

While I'm in here, the help and about tables have column padding that clang-format realigns. I'll let that whitespace change through so the file stays formatted; it doesn't change any entry.

A test should walk kProfileExportWindowControls and check three things: each name has exactly one entry in kProfileExportWindowIds, every ID in the table is unique (browse-button IDs included), and the check-box IDs are consecutive from IDC_PROFILE_KIND1. A second check should make sure none of the new IDs collides with the single-kind export window's IDs, so the two windows stay independent.